Turning the mouse wheel over a list box or any other scrollable widget does nothing to that widget. The wheel goes only to whatever the GUI sends for the hovered entity, and the list under the pointer stays where it is. The result is that a long list, such as a dropdown's choices, can only be scrolled by dragging its bar or clicking the bar's buttons. The wheel should scroll the list under the pointer, one step per notch, the way its arrow buttons do. The search for that list must stay within the hovered screen and never reach bars on other screens.

Today GUI::OnMouse works out the hovered entity, picks a code such as GUIMSG_DRAG, and calls Send. That is all it does with the hovered entity; nothing turns packet->dz into movement of a scroll bar. A scroll bar moves only through its own input, for example its buttons calling Step. So a wheel turn never reaches the bar that belongs to the list under the pointer.

I'll add a GUIScrollBar::Wheel(notches) that reuses Step. Each positive notch calls Step(1, GUIMSG_SBM_UP) and each negative notch calls Step(-1, GUIMSG_SBM_DOWN), so listeners see the same messages the arrow buttons raise and nothing else needs to know about the wheel. On the GUI side, WheelBarFor(hovered) finds the bar in two passes. First it walks up from the hovered entity to see whether it is a bar or part of one. If not, it walks up again and, at each level, looks among that entity's children for a bar that IsLive. It stops once it reaches a direct child of world_, so one screen never scrolls another screen's bar. A bar found in the first pass is returned even if it is not live, which probably needs a look. To convert the raw delta, I divide by 120 units per notch, and any small nonzero dz still counts as one notch in its direction. That way high-resolution wheels don't get dropped.

When a bar takes the wheel, OnMouse should return status::Ok even if Send failed. The Send to the hovered entity still happens first. Tests should check three things. A wheel turn over a list item steps the list's sibling bar once per notch. A turn of 240 units gives two steps, and a turn of a few units gives one. A hovered screen with no shown bar never reaches bars on other screens.